When a merge run into an output root is refused before it merges its first row, it still leaves the empty database files and the rejects journal it created in that root. A later run then refuses the root because it now holds a database, so the user has to clear the directory by hand. A refused run should leave the root as it found it, apart from the lock file, so that the same command can be run again into the same root once the cause is fixed. Files the user already had there must stay untouched.

Today the output root's destructor resets the locker and the database, and if it holds a lock it runs the HoldsDatabase check on the root. Depending on the result it may unlink the lock file, and then it closes the lock. Opening the database creates "db." files and "rejects.jnl" even when nothing is merged. So a run that fails early leaves a root that HoldsDatabase reports as holding tables, and the next run stops with kOutputHasDatabase. Wiping the directory is not an option, because the user may keep other files there. So I record the directory's names in found_names_ just before Open. On close, if discard_ is set, I remove only the "db." files and "rejects.jnl" that are new. I only unlink regular files, checked with lstat, so a link is never followed. The removal runs before the lock is released so that no other run can slip in.

DiscardOnClose sets discard_ only for an output root that holds a lock. The launcher calls it on failure when OutputBegun() is false. Rows that are already written must still mark the root as refused. The test puts a user file in the root and checks that after a refusal only that file and quillfuse.lock remain, with the file's contents unchanged. It then runs again into the same root without clearing it and expects success.